Sextant altitude correction can only use the temperature and pressure stored in the global NavigationState. The almanac's standing correction tables are built for 10 C and 1010 mB, and other callers may need arbitrary air. At present that means temporarily overwriting the shared state. I want to be able to correct an altitude, including its non-standard-air refraction term, for any temperature and pressure I pass in, without touching the working data.

Today RefractionTP reads NavigationState.Temp and NavigationState.Pressure directly and returns r * ((283/(273+t)) * (p/1010) - 1). CorrectSextantAltitude calls it to fill c.TP, so every corrected altitude depends on whatever air the global state holds. A table generator wanting standard air would have to save, overwrite and restore the global around each call. That is fragile and couples unrelated code to the working data. The root cause is that the air is fetched deep inside the computation rather than passed down.

I'll split each function into an explicit-parameter variant that takes tempC and pressureMb. The existing names become thin wrappers that forward NavigationState's values, so current callers behave exactly as before. I'm not changing the signatures of the existing functions, because that would force edits at every call site. In the corrected-altitude variant, only the TP line changes to use the passed air; Refraction itself stays unaffected. The header needs declarations and comments for both new functions. A test should confirm that at 10 C and 1010 mB the TP term is zero, and that the wrapper matches the explicit variant when fed NavigationState's values. It should also check that cold or dense air gives a positive TP. Temperatures near -273 C would divide by near zero, and that behaviour is unchanged.